The elastic form gets its layout wrong around window state changes. Going between maximised and full screen can leave the controls laid out for the old client area, since the outer size may not change. While the form is minimised, display changes and the end of a border drag still lay it out or resize it. After a restore it may not be laid out at all. The size limits sent to the window manager follow whatever frame Qt reports at the moment, so a maximised window can lose its maximised state. Fix this so every state change leaves a correct layout.

Today sizeChanged decides whether to lay out by comparing outerSize() against m_laidOutSize and nothing else. A maximised window and a full-screen window can share an outer size while their client areas differ by a title bar, so the controls stay laid out for the wrong area. The move event only settles the window after activation. Yet a window manager that changes the frame, for example by dropping borders when maximising, moves the client area within the frame, and nothing reacts to that.

Minimising is handled loosely. windowStateChanged sets m_laidOutSize to the current outer size when the form is minimised. On restore it only calls rememberActiveControl, so whether a layout happens depends on a later size event differing from that value. Meanwhile displayChanged still runs while minimised, calling setOuterBounds and relayout. If a border drag is in progress when the form is minimised, sizingEnded can fire from the timer, resize for aspect and lay out a window that is not on screen. My plan is to do nothing while minimised. displayChanged and sizingEnded will return early in that state. On minimise I zero m_laidOutSize and the new client-size record, so the restored size is bound to differ and is laid out exactly once. On the way back, a new cameBackFromMinimized handles the display first. Then it either ends a pending drag (stopping m_dragEndTimer and calling sizingEnded) or runs the normal size handling. That means the size-handling half of sizeChanged, after the border-drag test, has to be split out as its own step.

The track-size problem is that applyTrackSizes derives the frame from outerSize() minus the form size at that moment. During a state change Qt may still report the old state's frame. A maximised window with no borders would also bound a normal one by a smaller frame. The fix is to record the frame seen in each state, maximised and normal, and compute the limits from the frame of the current state. If that frame is unknown, it falls back to the other state's frame and then to the live one. The recording should skip full screen, a window not yet on screen, and the period right after a state change. So m_stateChangeTimer now has to run after every state change, not only from Settled or ChangingState, and its timeout notes the frame and reapplies the limits. There is a second trap. QWidget::setMaximumSize resizes a window that is larger than the new maximum, and a window manager reads a program resize of a maximised window as un-maximising. When the window is maximised and larger, I set the hint only on the QWindow and leave the widget's own maximum to a later call.

The frame has to be noted and the limits reapplied at each place the size can settle: on move, in the size step, at the end of a drag, on leaving the minimised state, and on the timer. I could simply patch each relayout site to also store the client size. But that spreads the same three lines around and misses the border-drag guard. Instead I am adding two helpers. relayoutAtPresentSize records both sizes and lays out, refusing during BorderDrag. layOutIfResized compares both the outer and the client size. displayChanged uses the former.

Edge cases include a state change that arrives while a drag is already in BorderDrag: the phase must not be forced to ChangingState then, which is why only Settled moves to it. Minimised-to-maximised transitions still need rememberActiveControl and the new limits applied before the size arrives.

Tests should cover these cases. Switching between maximised and full screen lays out for the new client area. A display change while minimised produces no layout until restore, and then exactly one. Minimising mid-drag causes no resize while hidden. Applying limits to a maximised window does not drop its maximised state.